An operator who is not allowed to see purchase prices can still see the gross margin (毛利率) column. Next to the retail price, the margin is enough to work out the purchase price. The tax amount is also printed and exported to that operator. Both should be hidden, printed and exported exactly as the purchase prices are.

Separately, the goods load-in and the import each read a proposed goods' price and tax rate in their own way. They also format figures in their own way, so the two can drift apart. Both should read proposed goods and write figures the same way the order grid does.

The column table gives each column a TColumnGroup. Price covers the purchase prices and amounts, which are hidden while the operator may not see them. The gross margin column Mlv has no group, so it is always shown. The retail price Lsdj is shown too, so anyone can work the purchase price back out from the two. The tax amount column Dhsj has no caption, but it does have a Print entry and no group, so it goes onto prints and exports for any operator. I am giving Dhsj the Price group.

For Mlv I do not want to fold it into Price. Price reads as "the purchase prices and amounts", and code elsewhere may treat that group as priced figures, for example for sums or for rounding. So I am adding a separate Margin group, plus a constexpr RevealsPurchasePrice that answers true for Price and Margin. Every place that currently compares a group to Price in order to hide, skip printing or skip exporting still needs a look. Each of those should ask RevealsPurchasePrice instead. Otherwise a check on Price alone would let the margin through again.

The second part of the problem is how proposed goods are read. The load-in reads fields such as "f_Spbm" and "f_zmqy" by literal name through local Text, Number and Integer helpers. It then passes Number(Goods, "f_dhdj") and Number(Goods, "f_sl") to PriceProposedLine. The import has its own copies of the Text and Number helpers. Meanwhile the column table already records each column's GoodsName and GoodsRead. I am giving Dhdj and Sl a GoodsName, a GoodsRead and Imported = true. That way ReadProposedGoods fills the net price and the rate itself, for both the load-in reply and the import row. PriceProposedLine then only needs the quantity and the gift flag, and works from the price and rate already on the line. A gift still has no price, and its amounts stay unrounded until the row is checked.

For the remaining fields that the callers decide on before a line takes them, I am adding ProposedText and ProposedNumber keyed by TOrderCol. These cover the goods code, the retail price, whole units and the sub-code flag. The name and the way each value is read then come from one place. One edge case is the rate. Sl is read with F::Rate, the same way it loads from a bill. I should confirm that this yields what the old RatePercent argument carried, so that tax amounts do not shift by a factor of a hundred. The import's goods row must also really carry f_dhdj and f_sl. It probably does, since the import priced lines from them before, but I need to check.

Figures have the same problem. OrderLineCells picks a mask per TCellFormat inline. The import screen keeps its own MaskDecimals and FitsFigure to decide how many decimals a cell shows. I am exposing FigureCell and CellDecimals, which are driven by the column's Cell format: net price "0.0000", gross price and amounts "0.00", quantities and stock by the quantity mask, and rates with "%". The screens then write and check figures exactly as the grid writes them. MaskDecimals itself probably needs to move somewhere shared.

Tests should check the following:
- RevealsPurchasePrice is true only for Price and Margin.
- Mlv and Dhsj are hidden and left off prints for an operator without price rights, while Lsdj stays.
- ReadProposedGoods sets Dhdj and Sl in both the imported and the load-in case.
- PriceProposedLine gives the same amounts and tax as before for a priced line, and zero for a gift.
- FigureCell writes four decimals for Dhdj and appends "%" for Mlv.
- CellDecimals for Dhsl follows the quantity mask.